The settings file reader has three problems. If the file is rewritten twice within one clock tick and keeps the same size, the old parse is still served, so a change made by another writer is missed. A key line that starts with "[" and ends with "]" but also holds "=" is taken for a section header and swallows the keys after it. A key whose name contains "=", or a section or key with surrounding blanks, is written again as a new duplicate line instead of replacing the old one. Reads and writes should always agree with the file.

Today every IniFile on a path shares one parsed document, held by LoadShared. That document is reused whenever the FileStamp (existence, inode, size, times) matches the remembered one. This saves a long catalogue load from parsing the file once per key. The weakness is that the stamp is not proof. A rewrite that lands in the same timestamp tick, with the same size and a reused or unchanged inode, looks identical, and we keep serving stale content. Adding more fields to the stamp will not help, because the clock granularity is the limit.

My plan is to trust the stamp only when the file was already older than some margin at the moment we took the stamp. I will keep the time the entry was remembered and require that time minus the later of mtime and ctime to exceed two seconds. When that does not hold, I read the bytes and compare them with the bytes the cache entry now keeps. If they are equal, I refresh the stamp and the remembered time and keep the old document. Otherwise I parse again. I take the current time before reading the stamp, so the check errs toward comparing content. The comparison only works if FileStamp times are in nanoseconds like clock_gettime, and I still need to confirm that in StampOf. StoreShared must also record the written bytes and the current time. A file it has just written will then be compared by content on the next load, not trusted by stamp. Keeping the raw bytes costs memory, but the file is already held parsed.

The rule that a file which changed while being read is not remembered stays in place. In that case I drop the entry and return a fresh parse of whatever was read. For a missing file the data stays empty, so I need to check that ParseDocument of an empty array gives the same empty document that was built explicitly before.

Next, parsing. A header is any trimmed line wrapped in brackets. So a key named "[a]" with the value "[b]" becomes a section. I will refuse header status to any such line that also holds "=". A section name containing "=" then cannot round-trip, but it could never be read back as a key either, so this is the lesser harm.

Then name matching. A line written for key "a=b" is read back under the name "a", because the name ends at the first "=" and is trimmed. FindKey, called with the raw "a=b", never matches it, so each write appends a new line. The fix is to derive the lookup name the same way the parser does, in one place, and use it in both ReadString and WriteString. A key whose derived name is empty, such as "=x", must be rejected up front. Section names need the same treatment: trim them before FindSection in every reader, in DeleteSection, and in WriteString, and write the header from the trimmed name. The key text passed to KeyLine is trimmed as well. The line-break checks keep looking at the untrimmed input.

Tests should pin down several cases. A second write within the same second with the same size must be seen by another IniFile on the same path. An unchanged file must still be served from the cache. Writing "k=x" twice must leave one line, and ReadString("k=x") must return the value. A section written as " S " must be found as "S" and not duplicated. A key line "[a]=[b]" must stay a key, and the keys after it must keep their section.